The save tests for Ctrl+S leave real gaps. When the suite runs as root, the test for a failed write is skipped entirely, so nothing checks that a failed save leaves no files behind. A write that fails partway, as on a full disk, is never tested at all. The saved PNG is only checked for a white corner, so a figure without its curve would still pass. And nothing checks that a name given back when only its PDF was kept leaves no stray file. The tests should cover all of this, and should also run as root.

Today `AFolderThatCannotBeWrittenKeepsNothing` bails out with `GTEST_SKIP` when `geteuid() == 0`, because root can write into a 0555 folder. The test's only case is therefore lost whenever the suite runs as root, which is common in containers. Even as an ordinary user, it only covers the case where no name can be made in the folder. It never covers the harder case: the names get made, then the writes fail partway. That is where stray or truncated files could be left behind, and it is the case I most want pinned.

To get a real write failure that works for root too, I'll shrink `RLIMIT_FSIZE` to 64 bytes around the one `Save()` call. A folder on a tiny filesystem would need mounting, and root or a read-only folder cannot produce the full-disk path. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore it for the duration and put back the old handler and the old limit right after `Save()`. Those limits must be restored before any assertion can return early. I keep `rlim_max` as it was, so the limit can be raised again without privilege. With the signal ignored, the write returns EFBIG. The message should therefore carry "File too large", and I check for it, which also shows that the save reports the system's reason. I expect the figure files never to fit in 64 bytes, so both outputs fail. Afterwards the folder must be empty. When it isn't, I list each entry with its size through `ADD_FAILURE`, so that a truncated leftover is visible at once. The read-only half stays, now guarded by `geteuid() != 0` rather than skipping the whole test. Per the comment I'm writing, scripts/test.sh should run this test as an ordinary user when the suite runs as root. That script still needs a look to make sure it does. The test also needs a curve to save, so it enters sin(x) in `func1_e` first.

In `ControlSSavesAPdfAndAPngInThePicturesFolder`, the PNG check only looks at a white pixel at (0,0). A figure drawn without its curves would pass. I'll take the report colour of `curve_table[0]`, build a `PlatColor` with `PLAT_RGB`, and count the columns that hold that colour in at least one pixel. sin(x) crosses the whole plot, so its colour should appear in more than half of all columns. I use the image width rather than the plot's exact bounds, because margins, axes and the legend take some columns. Half is a loose enough bound to survive layout changes, yet it still fails if the curve is missing or drawn in another colour.

In `TheFirstFreeNameIsKept`, the test already checks that the first free name is taken and that an older file keeps its content. It does not check what is left in the folder afterwards. When a PDF name is made and its PNG name turns out to be taken, the PDF must be given back. Otherwise an empty PDF sits next to someone else's PNG. I'll list the directory, sort the names, and compare them against the exact seven expected files. In that list, the -3 stem has only its PNG, with no stray PDF beside it.

Other test files are being tightened at the same time, but they don't affect this file.

The new includes are `sys/resource.h` for `getrlimit` and `setrlimit`, and `csignal` for `signal`. `std::sort` is used in the names test, so I should make sure `<algorithm>` reaches this file, directly or through another header.